The game cannot tell whether its window has keyboard focus. Today, losing focus only releases held letter keys. The game needs to ask whether the window is in the background. Scripted tests need to drive that state, and windowless or bare-X setups must keep counting as focused.

Right now the SDL backend reacts to SDL_WINDOWEVENT_FOCUS_LOST only by calling ReleaseLetterKeys, and remembers nothing afterward. The sys layer has no query for focus. The hook table (AtomicHooks, filled by SysSetHooks) covers keys, clock, sleep and display functions, but nothing about focus. I'll add a windowFocused hook beside the others and a SysWindowFocused function. Like the other hooked calls, it loads the atomic hook and falls back to the backend when the hook is null.

The backend should track focus only from events, using an unfocused flag set on focus lost and cleared on focus gained. I won't poll SDL's window flags, because a bare X server never announces focus and the window must not look like it is in the background. For the same reason the default is 1: no window, or a window that has never lost focus, counts as focused. The null backend always returns 1. The flag resets when the window is destroyed.

The scripted-input helper installs a focus hook and resets it to true on each install, so tests can flip focus. Tests should pin down three things: the default is focused, the reported value follows the scripted flag, and the fallback applies when no hook is set.